The HTTP tests have grown padding: helpers and assertions that repeat what other tests already check, which costs upkeep without catching anything new. I want this test file trimmed to what earns its place, while it still covers the same behaviour.

Two things in this file are padding. The first is the hand-written stream operator for Outcome. It only makes failure messages readable, by printing code, headers, completes, data, chunks, load, pointer, length and states. Outcome already has a defaulted operator==, so comparisons work without it. If I drop the operator, gtest falls back to its generic printer. Failures become harder to read, but pass or fail does not change, and I accept that for less code to keep in step with the struct's fields.

The second is the ReturnContentLength check of 6 in the one-arrival header-and-body test. That test is about event order: the header event's Text and Extra, then the body "abc", then "complete" after the rest is fed and the peer closes. Reading the content length there is a side assertion. It is probably pinned in a test about headers, but I still need to confirm a test exists that fixes the parsed Content-Length. If none does, I move the check there rather than lose it. The rest of this test stays as it is.